When two tills take payment for the same member at once, or the order changes on another till before payment, the sale can pay for lines the cashier never saw. An empty order can also be posted. Posting should pay exactly the lines the till listed, at the total it showed. If another till changed the order, posting should refuse and write nothing, with a clear message.

Right now SalePosting::post checks the amounts, opens a transaction, inserts the sale and lowers stored value. Only after that does it read the member's open S_Order lines with a plain select and write them out as details. Nothing ties those lines to what the cashier saw. A second till can add, remove or pay the same lines between listing and posting, and the sale then records whatever is there at that moment. A payment with no lines is not rejected either.

I want post to refuse up front when the request's orderIds is empty. Inside the transaction it should first lock the member's row through a new private lockMember, so that two tills queue behind each other. Then it takes the lines with a DELETE … RETURNING and sorts them by OrderID. The taken IDs must match the listed IDs, and the summed ProSalePrice2 and ProJifen2 must match amountDue and points to two decimals. Otherwise it throws a Refusal carrying orderChangedMessage, and the transaction rolls back. I prefer taking the lines this way over re-selecting and deleting later, because the same statement both claims and removes them. That leaves no gap in which another till could change them. PaymentRequest needs orderIds, addLine should return the new ID, and the existing tests need the listed IDs passed in. New tests should pin down several cases: two tills paying one member at once, an order changed elsewhere writing nothing, and empty or free orders.